The unit tests for Item have grown into many small, overlapping cases. Each lock-assertion test repeats the same setup through its own helper functions, and the check of the log message's subsystem, category and text sits in a separate test that never holds a lock at all. I want one compact test that covers every combination of held lock mode and checked mode, including a lock held on a different item, and that confirms the exact error text whenever something is logged. The suite should get smaller and easier to extend without losing coverage of the locking rules.

Right now the lock-assertion behaviour of Item is spread across four tests and a helper, assertionsLogged, which takes a function pointer that builds the constraint (writingConstraint, upgradableConstraint, plainReadConstraint) and a list of modes to check. Its comment says it returns how many checks logged, but it actually returns the error texts, and callers take .size() of them. The test for a lock held on another item builds its own LockStateConstraint with a different lambda signature. The test that checks the subsystem, the "fsmodule" category and the formatted text calls assertLocked with no lock held, so it never shows that a failing check inside a real hold produces the same message.

I am folding all of this into a single table-driven test, ItemAssertLocked.OnlyAHoldOfTheItemInAModeCoveringTheCheckedOneIsSilent. Each case names what is held (writing, upgradable read, plain read, or a write hold on another item), which mode is checked, and whether an error is expected. The expectations are the same as in the current tests. A write hold covers all three modes. An upgradable read covers only reading(true). A plain read covers only reading(false). Another item's hold covers nothing. For every case I build a fresh Item 3 with debug name "a". When the case needs a lock on a different item, I point the holder at a separate Item 4. I always go through UpgradableLockStateConstraint, so the withLocks body has one signature, taking an UpgradeFunction. That also means the anotherItem case now takes the upgradable-constraint path rather than the plain LockStateConstraint the current test uses.

Whenever a case logs, I check subsystem, category and text. The expected text is the literal "State of item Item(3, \"a\") accessed without item being locked". That lets me drop the unlockedMessage constant and the formatLogMessage round-trip, and it also pins the description format, "Item(id, \"name\")", for a named item. Because of that, the separate DescriptionNamesIdentifierAndDebugName test can go. Its "<n/a>" case for an unnamed item loses direct coverage, and so does the FileHandle constructor check in FileHandleStartsWithOneOpen, which I am also removing. Those are deliberate cuts, and I should make sure nothing else relies on them being tested here.

A few details need care. I filter captured messages by level error myself instead of using texts(), because I need the message objects to read subsystem and category. I use ASSERT_EQ on the error count so that errors[0] is never read when nothing was logged. Since ASSERT returns from the test, the first failing case ends the test. I stream c.held into the failure message so the failing case can be identified, although it prints as a bare integer. Each iteration creates its own LogCapture, so cases cannot leak messages into each other.

The other test files are being trimmed in the same spirit. The volume INIT tests become a similar case table, and some long integration-style tests are dropped along with their now-unused includes. Here nothing outside this file's tests has to change, as long as assertLocked, setDebugName, withLocks and both constraint factories keep their current signatures.

The test should pin down the full coverage matrix: write covers everything, and each read flavour covers exactly itself. It should also pin that a hold on another item never satisfies the check, and that each failure logs exactly one error, with the variant identifier as subsystem, "fsmodule" as category, and the exact text naming the item.